The range-table test spells out its own copy of pi as a literal when it converts the tilt angle to a cosine. Other tests and the console code do the same. Use the one shared pi so every tilt calculation agrees with the engine's value and nothing drifts.

In `RangeTable::expectedTable` I currently declare a local `pi` set to 3.14159265359 and compute `cosT` as `std::cos(tilt * pi / 180)`. The same literal appears in the recompute test and in a console source file, where it was a file-local `kPi`. That means three copies of a constant the beam code presumably also uses, and a test's expected values should come from the same constant the code under test uses. I include `beam/Degrader.h`, which the other files now include too, so `kPi` probably lives there. I then drop the local constant and use `kPi` directly.

A new local definition or `M_PI` would keep the duplication or depend on a non-standard macro, so I'd rather share the project's constant. If the shared value matches the old literal, the test's expected numbers don't move. I still need to check that `kPi` in that header has exactly that value and is visible at namespace scope here. No new test is needed, and the existing table comparisons pin the behavior.